The UDF volume reader manages its heap memory by hand. Each object is allocated raw and then constructed in place. The volume label is copied into a buffer with a length computed separately. The descriptor sequence is allocated at the start of opening and must be released at the single exit. Every new early return risks a leak or a double release. The rest of the project is moving to ownership that cleans up on its own. This reader should follow, with the same behaviour on success, on bad images and when memory runs out.

The reader currently builds every UdfExpandWorkState in three steps: HeapAllocate, a null check, then placement new. This appears in QueueIcb, in the extended-attribute branch of ApplyFileEntry, and in the metadata loop of Open, which is why the file includes <new>. UdfVolume keeps its label as a raw char16_t*. Open fills it with Utf16Length(q->label) + 1 units and a memcpy, and Destroy has to remember HeapRelease(label_) before the destructor runs. OpenUdfVolume allocates a Sequence with HeapAllocate and never constructs it. It then nests the volume allocation inside an if so that control always reaches the final HeapRelease(q).

None of this leaks today, but the structure depends on discipline. OpenUdfVolume cannot take an early return without skipping the release of q, which is why it has the odd shape of an error code preset to kErrOutOfMemory. The virtual table and patch-map code are moving to Owned buffers, so this file should use the same vocabulary. Then the next person who adds a check in Open does not have to audit every exit.

My plan is to construct objects with HeapNew<T>(args), which allocates, constructs, and returns null on failure. That keeps each call site at no more than two lines with the out-of-memory check unchanged. The label becomes an OwnedText16 filled by CopyText16. GetInfo passes label_.get() to AnswerVolumeInfo, and the explicit release leaves Destroy. The Sequence lives in an Owned<Sequence>, so OpenUdfVolume can return early when the volume allocation fails. I could keep the manual form and only tidy the control flow. That would leave the label release and the Sequence release as two more things to get right by hand, so I prefer ownership. The work states and the volume themselves stay intrusive, with Destroy calling the destructor and then HeapFree(this), because the queue and the media hold them through the Destroy interface.

Ordering in Destroy matters. FreeVirtualTable(&table_) still runs first, then ~UdfVolume, which now also destroys label_, then HeapFree(this). The label is therefore freed before the memory holding the owner goes away. If Open fails before the label is copied, label_ is simply empty, and destroying an empty owner has to be harmless; I should confirm that about OwnedText16. The failure path in OpenUdfVolume keeps media->DiscardVolume followed by volume->Destroy, so entries and queued reads of a failed volume still go with it.

One behaviour does shift. The Sequence is now constructed rather than left as raw bytes. That should only make its fields start in a defined state before ReadSequence fills them, but I want to check that Sequence has no constructor that does real work. CopyText16 must copy the terminator just as the old Utf16Length + 1 did. Otherwise GetInfo would hand out an unterminated label. The <new> include can go once no placement new remains here. Other files that still call HeapRelease on these types probably need a look.

Tests should pin down a few things. The label reported by GetInfo must match the file set identifier, terminator included. A volume whose Open fails must leave nothing behind. The tests should also fail allocations one at a time, if the heap supports that: the work-state allocations, the label copy, the Sequence, and the volume itself. Each should return kErrOutOfMemory without leaking. Expansion of entries whose extended attributes live in a separate ICB must still queue the second work state with attributes set.